Measuring the width of rich text works only inside the Pelliq lesson today. It sits among the lesson's pending routines and keeps its result and fraction metrics in the lesson's own state. Other lessons that lay out rich text need the same measurement. It should become a shared rendering routine, and its globals should belong to the shared state.

MeasureRichText currently takes a PelliqState. It saves DSM1 and DSM2 and copies A_s into KKAI_s. It then draws with DrawRichText from DSM1 = 0, DSM2 = 1800, reads the advanced DSM1 into N, restores both coordinates and clears KKAI_s. It is tied to the lesson only because N and the fraction-metric globals RTASKAI1, D1, t0005, BSEN and TA5 are declared on PelliqState, each marked PELLIQ_NOT_SHARED. I am moving the routine next to the rich text renderer and letting it work on the shared state, with those fields held in SharedState.

The lesson copies of those six fields have to go. If a derived member had the same name as a base member, it would hide it. Then After, which sets s.RTASKAI1 and reads s.N, would write one copy while the renderer reads the other. PELLIQ_NOT_SHARED probably exists to catch exactly that, so its entries for these fields go too. The table-cell globals from TANI on stay where they are. The pending declaration goes, and After calls the shared routine directly. A test should pin down that After returns start plus the measured width. It should also check that DSM1 and DSM2 come back unchanged and that KKAI_s ends empty.